Opening a raw recording that isn't EVT 3.0 fails, and the only explanation is a line on standard error ("Error : detected non-EVT3 input file ''"). That line never names the file, and a caller can't get it programmatically. Even an EVT 3.0 header written with CRLF line ends is refused. The reader should also open EVT 2.0 and 2.1 recordings. When it does refuse a file, it should give a readable reason that names the file, the encoding it found and the encodings it supports. The GUI and the Python bindings need that reason to show users.

Today the header table test for the raw file reader captures stderr around `loadFile()` and searches it for "Error : detected non-EVT3 input file". Three headers go through that path: a `% format EVT2.1` line, `% evt 2.0`, and `% evt 3.0\r\n`. The third is a valid EVT 3.0 header. It is refused only because the carriage return stays on the value. The quoted filename in the message is empty, so the text is useless to a user, and stderr is not something the window or the Python layer can pass on. The Python side currently reparses the header itself to produce a reason, which duplicates the reader's job.

I want the reader to keep a structured error on failure and expose it through `lastError()`. Its `message` is the file's path in single quotes followed by a reason. The window can then show the driver's text as-is in its error toast, and the bindings can map the error's kind onto their own exceptions. Patching the stderr text would help neither of them. I will also add `formatName()` so callers can tell which encoding was opened.

The header table needs new rows. A CRLF header with `% evt 3.0` and a geometry line should load at 640x480. A header with only `% format EVT3` should load at the default 1280x720. `% evt 4.0` should be refused as "is an EVT 4.0 recording; Orvane reads EVT 2.0, 2.1 and 3.0". `% format EVT2.1;height=480` should be refused the same way as an "EVT2.1 recording", since the format token for 2.1 is probably `EVT21`. A header naming `evt 3.0` and `format EVT2` should be refused because "its header names both EVT 3.0 and EVT 2.0". I am renaming the field from `stderrText` to `reason` because that is now what it holds.

For every refusal the test compares the whole message exactly, quoted path included, rather than searching for a substring. It also checks that no `r.ovmark.tmp` is left beside the file, so a refused open must not leave a partial sidecar behind. Every loaded case here is EVT 3.0, so `formatName()` should return "EVT 3.0". The EVT 2.x paths need their own coverage in the cut and window tests, which will build streams in each format.